Models loaded from Metasequoia files are drawn only in flat material colours. A material's texture picture is ignored, and so are the per-face UV coordinates. We need textured models, the brick first: its picture should tile across neighbouring cells so that courses of bricks carry on from one cell into the next. The mesh built from a parsed file should carry each material's texture name, and each triangle corner should carry its texture coordinate. A face without coordinates should still work, with every corner at (0, 0). Plain materials should stay untextured.

Today the mesh builder takes each parsed object, fans every face into triangles and groups them by material. Each output vertex gets a position and a normal, flat or smooth. The face struct the tests build holds only a list of vertex indices and a material index, so aggregate initialisers like SMqoFileFace{{...}, 0} are all the tests ever write. Nothing carries texture coordinates, and the mesh materials have no picture attached. The reader and the asset-side writer need the same extension. The new fields are a texture name on the material and a uv vector on the face, with one entry per corner or none at all. I'm adding the uv vector as a third member of the face, so every existing brace initialiser in this test file gets an explicit {} for it. That keeps the initialisers complete, probably so missing-field-initializer warnings stay quiet.

The main point for the builder is that UVs belong to the face's corners, not to the shared vertex. When a quad or pentagon is fanned, each emitted triangle corner has to pick up the uv of the corner it came from, not a uv looked up by vertex index. Two faces sharing a vertex can map it to different spots in the picture. So the fan has to walk corner positions and index the face's uv vector with the same position it uses for the vertex list. A face whose uv vector is empty gives (0, 0) at every corner rather than reading out of range. The reader already promises that a non-empty uv matches the vertex count, and the scrambled-bytes test pins that, so the builder can rely on it.

The mesh material gets the texture name copied through. The default material that the builder appends for faces with no M() stays untextured, with an empty name.

For tests, I want a quad whose corner UVs map to the corner positions so the relation is easy to state. The quad's corners are (0,1), (1,1), (1,0), (0,0) in uv for positions (0,0), (1,0), (1,1), (0,1). That gives u equal to x and v equal to 1 minus y on all six emitted vertices, and it holds whichever corners the fan reuses. A second triangle with no UV() must produce three vertices at (0, 0). Its fifth vertex is off in space so that flat normals don't merge anything. With one file material, materials[0] should carry "wall.png" and the default at index 1 should carry an empty name. That makes nine vertices in total, which I assert after the texture names and before the coordinates.

When the asset generator is built in, I also want a test that reads the generated brick model back through the writer and reader. Its first material's texture should be kBrickTexture, and the model should stay one slab of at most six faces, so no more than 6 × 2 × 3 vertices. On the two broad faces, the ones whose normal is close to ±y, u should follow (x + 16) / 32 and v should follow (16 − z) / 32. A cell's right edge then lands at u 1 and the next cell's left edge at u 0, which makes the courses line up across cells. That should come to exactly twelve broad vertices, two faces of two triangles each.

Elsewhere the GL upload needs a texture-coordinate attribute, a sampler in the per-vertex program, and mip levels built by halving. Textured meshes should go through the per-vertex path. Those parts are covered by other tests.